Switching the window's language still calls into the restore-points page directly, so the main form has to know that page and reach into it. The page should pick up new texts by itself whenever the language changes, and the form should stop depending on it, as other parts of the window already do.

Today BTranslateEnglishClick stores the language choice only when the title row moved, then, if restorePoints_ exists, calls restorePoints_->UpdateTexts(). That call is the only reason this file includes RestorePointsPage.h. EnableControls likewise pokes restorePoints_->WorkingCopyChanged(). The page is being reworked to follow the session and the point keeper through their signals, so the form's direct calls are the last couplings left. I'd rather have the form announce the event than keep a pointer check and a call per listener. So the handler emits a LanguageSwitched signal after the store, and the page connects to it in its constructor, calling UpdateTexts from there.

The header needs the signal declared, and its include goes from this file. If the page is never built, no one is connected, so that case needs no guard. The order stays the same: the choice is stored first, then the page relabels. A test should switch the language and check that the page's texts follow. It should also check that a switch with no page in place does nothing harmful.